When the error queue overflows, the -350 "Queue overflow" entry is recorded, but the Standard Event Status Register does not show it. Per SCPI, an overflow is a device-dependent error in its own right, so after overflowing, *ESR? should report the device-dependent error bit alongside the bit for the original error.

In QueueEntry, a full queue makes the new error overwrite the last slot with QUEUE_OVERFLOW and its text. The ESR is never touched on that path, so only the class bit of the error that caused the overflow gets set. That is probably done by the caller. The device-dependent bit for the overflow itself is lost. The fix is to OR ClassBit(QUEUE_OVERFLOW) into ucEsr in that else branch. I use the existing class mapping instead of hard-coding a bit, so the overflow's class stays defined in one place. Further overflows hit the same branch and only set the same bit again, which is harmless.

For the test, I am adding a dialogue to DIALOGUES. It sends BOGUS five times, which should produce command errors and push the queue past capacity. Then *ESR? must return 40: the command-error bit (32) plus the device-dependent bit (8). That confirms both classes are reported and that the new bit does not replace the original one.